When a thread calls a put while a cancellation is pending, the cancellation can act inside the library. Writing a record, switching to the next trace file (open, close, syslog) and, for the multi-file instance, waiting for the file lock all reach cancellation points. A record can then be left cut short, or a file switch left half done. Every put should run to completion and the thread should end at its own next cancellation point. The common put, which only appends a record, should stay as cheap as it is now.

Today writeWhole loops over write(2) on iFd. It retries on EINTR and goes on after a partial write. On any other failure, or a zero return, it truncates away whatever part of the record got out and reports VESK2_ERR_WRITE. libc's write wrapper is a cancellation point. A thread with a pending cancellation can therefore be torn down after the first part of a record has reached the file, and the undo never runs. The same holds on the rarer paths: putMessage opening the file when iFd is -1, and selectAndWriteFile parking the current file and opening the next, which reach open(2), close(2) and syslog(3).

The obvious fix is a CancelGuard around every put. But every put also takes the library lock, and I want the common case, one record appended in one write, to cost as little as possible. So I split the two. For the write itself I call the raw system call through syscall(SYS_write, ...), which goes around the cancellation point in libc's wrapper. Then the hot path of a put reaches no cancellation point at all and needs no guard. Only the paths that really reach cancellation points get a CancelGuard: the open when iFd is -1, the file switch in selectAndWriteFile, and in VeskMultiLogFile::putMessage the whole selectAndWriteFile call, because lockf(3) waits there and nanosleep(2) runs between attempts. In the same spirit I make LibraryLock inline over an extern cs_mutex, since every put takes it.

I also reshape writeWhole. It makes one call, and if that call returns exactly length it returns 0 at once. Everything else goes to a separate finishWrite that gets the first result n with errno untouched. So nothing may run between the first call and the hand-off that could change errno. finishWrite keeps the old meaning. A positive n adds to done and returns 0 once the whole record is out. A negative n with EINTR retries. Any other negative n gives that errno, and a zero return gives EIO. After a failure, if done is above 0, it seeks to the end and truncates done bytes off, and a failing ftruncate replaces the error code. A zero-length record returns 0 at once, as the empty loop did before.

One behaviour needs care. syscall() reports failure as -1 with errno set, like the wrapper does, so the EINTR and error branches carry over unchanged. The header comment for finishWrite has to explain the errno contract.

The test starts a thread with cancellation disabled, cancels it, then re-enables cancellation and runs 200 puts, ending with pthread_testcancel. It checks that every put completed, that the join returns PTHREAD_CANCELED, and, for a single-file instance small enough to switch files several times, that the ring is intact. It also runs the same sequence on a multi-file instance.